Long resource URLs, such as signed or proxied stream links, get cut short and marked like any other long text when DIDL-Lite is written. The renderer then gets an address that does not exist and cannot play. A `res` URL should always go out whole, at any length, still escaped.

Today `didlExceedTable` has no entry for `res`. Its value therefore falls through to the sentinel row: limit 1024, `UPNP_XML_CUT_MARK`. The artist case implies this keeps 1021 characters and appends "...". That behaviour is fine for titles and artists. For a URL it is harmful, because a partial URL looks valid but points nowhere. I could give `res` a much larger limit, but any limit can still be exceeded. Dropping the value would lose the resource altogether. So I want a separate rule that means "never cut".

That rule needs a new value in `upnp_xml_exceed_rule`, a `res` row placed before the sentinel, and a case in `addCompliantString`. The case still writes through `put` with escaping, and the final argument of 0 probably disables cutting and marking. The test should use a URL of about 3000 characters containing "&". It should check that the value comes out whole as "&amp;", both through `rule` and inside a full `<res>` element that keeps its `protocolInfo` attribute. It should also check that a long artist is still cut to 1021 characters plus "...".